The link library keeps itself loaded for two reasons: so a packet trace stays one file, and so owed answers kept for closed links are not forgotten. Today each reason has its own copy of the same dlopen code, and KeepOwed and TakeOwed each repeat the same bus/address lookup. ExchangeOutcome also still carries a `sent` flag that the documented contract no longer needs. I want one shared way of staying loaded and a single lookup for kept records. Kept records must behave exactly as they do now, and the outcome should report only a write error and an answer.

Right now the exchange code has its own `StayLoaded`, which uses dladdr on itself and then re-opens its own file with RTLD_NOLOAD | RTLD_NODELETE. The trace code has a `KeepLoaded` in its anonymous namespace with the same body. Both exist for one reason: the library must survive the API library unloading it. Two copies can drift apart, and the trace version's comment only mentions the trace. I will take `KeepLoaded` out of the trace file's anonymous namespace and declare it in that file's header, with a comment giving both reasons. Then `KeepOwed` calls it and the exchange file no longer needs `<dlfcn.h>`. I still need to check that the exchange file includes that header, or add the include.

The second problem is in `KeepOwed` and `TakeOwed`. Each one reads the device, bus number and address by hand, and each walks `g_kept` looking for a live record (count above zero) at the same place. I will move this into two helpers. `PlaceOf` builds a `KeptOwed` that holds only the bus and address. `KeptFor` returns the live record for that place, or null, and it must be called with `g_keptMutex` held. `TakeOwed` then becomes: find the record, copy its owed answers, clear the slot, and return the copy. That is the same behavior as now.

Choosing a slot in `KeepOwed` needs the most care. The current loop finds a matching record or the first free slot in one pass, and only falls back to evicting the oldest record when every slot is full. Once the match search moves into `KeptFor`, I could write a second loop just for free slots. I would rather fold free slots into the oldest-record scan instead. The scan starts at `g_kept[0]` and moves to an entry only while the current choice is still live and the entry heard something earlier. A free slot's `lastHeard` is the clock's epoch, so the scan moves onto a free slot whenever it meets one, and then stays there because the slot's count is zero. If `g_kept[0]` is free, it stays there. If no slot is free, the result is the oldest record, as before. The chosen free slot is the first free one, the same one the old code picked, since every slot before it is live and has heard something after the epoch. I will write this reasoning into a comment, because the condition is not obvious.

The `sent` flag in `ExchangeOutcome` is set after a successful write and never affects anything the header promises. The doc says that when an owed answer blocks sending, the outcome "says neither sent nor a write error". I will remove the field and reword that sentence to say the outcome then has neither a write error nor an answer. Callers that read `outcome.sent` will fail to compile, so I need to search for them and rewrite each one in terms of `writeError` and `answered`.

Edge cases: `KeepOwed` still returns early for a null handle or a zero count, and it calls `KeepLoaded` before taking the lock. Storing a record again for the same place overwrites it instead of taking a second slot. `KeptFor` ignores slots with a zero count, so a leftover bus/address in a cleared slot can never match.

Tests should cover these cases. A kept record comes back from `TakeOwed` exactly once. Keeping a record twice for one place uses a single slot. With the table full, the record with the smallest `lastHeard` is the one replaced. With one slot free among live ones, the free slot is used and no record is evicted. For the exchange, a blocked send must produce neither a write error nor an answer.